The test fixture can seed recipes but has no way to put dictionary (BA) entries into the test database. It also lacks the "LOW_F" frame picture set. Tests that cover dictionary lookups, or views that use that frame set, cannot be written until the fixture provides both.

The fixture's setup creates all tables with tarvo::Database::createAll. It writes the category lists to KA.DAT and saves a DEFAULT.BMP. It then generates frame pictures for a fixed list of sets: ORI_D, BEACH_D, TOP_D, ORI_F, BEA2_F and LOW_D. LOW_F is not in that list, so any screen that draws with it probably fails to find its images. I add LOW_F to the list. Recipes are seeded by opening the Database, appending a blank record, writing it and committing, once per record, then closing. Dictionary entries have no such path.

I add a matching helper that takes a vector of tarvo::Entry and uses db.dictionary() in the same append, write and commit pattern. Reusing the recipe pattern keeps things consistent and avoids raw table access in each test. Record numbers then follow input order starting at 1, and tests depend on that, so the comment says it. Tests should check that seeded terms come back with those record numbers. Whether dictionary().write takes a single argument, unlike recipes().write, still needs a look.